The PNG decoder tests build their fixture images by hand. `make_png` creates a libpng write struct and a string-appending write callback, sets up a setjmp error handler, and cleans up afterwards. Other test files that need PNG bytes probably repeat the same setup. This makes each fixture builder longer than it needs to be, and error handling and cleanup can drift apart between copies. The goal is for this test to describe only what goes into each image: header, palette, transparency and rows. Writing the bytes out and reporting libpng failures should be handled the same way everywhere.

Right now `make_png` does everything itself. It creates a `png_structp` and `png_infop` and sets a `setjmp` on `png_jmpbuf`. On a longjmp it destroys the structs, calls `ADD_FAILURE`, and returns an empty string. It installs the file-local `append` and `no_flush` callbacks so output goes into a `std::string`. After that it fills in IHDR, an optional PLTE, tRNS for palette alpha or a zero grey key, and the rows, then calls `png_write_png` and destroys the structs. Only the middle part depends on `PngRecipe`. The rest is plumbing that any test needing an in-memory PNG would have to write again.

I'm moving that plumbing into a shared test helper, `vektest::write_png`. It takes a callable that receives the `png` and `info` pointers and returns the encoded bytes. With that in place, `append` and `no_flush` are no longer needed in this file. The recipe logic moves unchanged into a lambda that captures `s` by reference. The IHDR arguments, the palette and tRNS conditions, and the `PNG_TRANSFORM_IDENTITY` write all stay the same. I considered keeping a local helper that only returns a configured struct pair. The longjmp handling and cleanup would still have to live in every caller, though, so a function that owns the whole lifecycle is the better fit.

Two edge cases need care. The first is lifetime: the row pointer vector and `s.rows` must outlive `png_write_png`. They do, because the lambda declares `rows` and writes within the same scope. The second is failure: a libpng error inside the lambda longjmps out past the `rows` vector without running its destructor. That was already true with the previous layout. The helper still needs checking so that it sets the jmpbuf before calling the callback, reports the failure through gtest, and returns an empty string, which keeps decoder tests failing loudly rather than silently. The shared header that declares `vektest::write_png` also has to be included here and built with the test target.

No new test is needed. The existing decoder tests act as the check: palette, palette-with-alpha, grey-transparent and interlaced recipes should produce the same bytes and decode to the same sprites through `image_decode_png_memory` as before.